Through the C interface, a host can learn that a playback or conversion finished and can get the start-time error codes, but nothing more. When a session ends early, the host cannot tell how it ended: whether it ran to the end, was closed, could not read the file, found no audio, or lost its sound device or output file. The engine's messages about the session never reach the host either. C hosts need both. They need a per-control way to read how the latest session ended, with the engine's explanation, and a way to receive the engine's log lines as they are written.

The C wrapper holds a raved3_control that bundles the C++ RAVED3 object, the last error text, and two callback slots: finished and error_code. Each slot has its own user pointer. raved3_new wires the C++ ErrorCode std::function to forward into the C callback. Text getters go through text_result. It runs the getter inside call() and copies the string into the caller's buffer, cut to size-1 and always terminated. It does nothing when the buffer is null or the size is zero. raved3_get_wave_out_devices_name repeats that same copy logic inline, because it needs an extra device argument. The C++ side is gaining a Log handler and GetLastResult() returning a SessionResult with an outcome and text. The header now declares raved3_log_fn, raved3_on_log, raved3_get_last_result and the RAVED3_OUTCOME_ values, so this file has to implement them.

For the log, I follow the error_code pattern exactly. I add a log function pointer and log_user to the struct, and a raved3_on_log setter that ignores a null control. In raved3_new I set control.Log to a lambda that calls the C callback with line.c_str() if one is set. The lambda captures c, like the existing ones. The C++ side keeps handlers alive through EventScope when a control is freed mid-event, so I leave that to it here.

For the last result, I need a third place that copies text into a caller buffer. Rather than paste the truncation code a third time, I pull it into a copy_text helper. text_result uses it, the device-name getter uses it instead of its duplicate, and the new getter uses it too. I considered bending text_result to take extra arguments, but its function-pointer signature only fits argument-free getters. A plain helper called from inside call() is simpler. raved3_get_last_result fetches the SessionResult once. It writes the outcome as int32 only if the outcome pointer is non-null, then copies the text. So a host can ask for just the outcome or just the text. Casting the outcome assumes the C++ enum values line up with the RAVED3_OUTCOME_ constants. That still needs a look in the engine header.

Tests should pin down several things. Truncation keeps the buffer terminated at size-1. A null buffer or zero size leaves it untouched while the call still succeeds. A null outcome pointer is accepted. Before any session ends, the outcome reads as NONE. A registered log callback receives each line without its newline and gets its user pointer back. Results such as an unreadable file or no audio come back with matching outcome and text.